Today the high-score state is open for anyone to write. The table, the page shown, the row being named and the name length are all exported as mutable globals, with reference aliases that point into the state struct. The high-score screen, the tests and any other caller can change them directly. Nothing keeps the table and the naming row consistent, and nothing limits the page to its valid range. What I want is for the high-score module to be the only writer of this state and for everyone else to get a read-only view. The screen and the tests should keep working as they do now.

The high-score source currently defines a global highScoreState. It also publishes four reference aliases into it: highScoreTable, highScorePage, highScoreEntryRow and nameLength. The header declares all of them extern. The screen code writes through these directly. EnterHighScore calls InsertHighScore on highScoreTable and then sets nameLength, highScoreEntryRow and highScorePage by hand. ReadHighScoreTable sets highScoreState.damageTold. The tests assign highScorePage = 2 and poke highScoreTable[0].score. So every invariant of this state, such as the page being 0..2 or the naming row matching a freshly inserted entry, rests on each caller doing the right sequence.

My plan is to move highScoreState into the anonymous namespace, drop the aliases and expose a single accessor, HighScores(), that returns a const reference. Reads then stay as cheap as before. DrawRows becomes HighScores().table[row] and HighScores().highScoreEntryRow, and ReadHighScoreTable checks HighScores().damageTold. Every write goes through a named operation in this file. I considered keeping the global and only marking the aliases const. That would still leave highScoreState itself writable from outside, so it fixes nothing. Making the struct a class with getters would touch far more code than needed. A const view plus a few verbs is the smallest shape that actually closes the door.

The verbs follow what callers already do. EnterScoreForNaming wraps InsertHighScore and, only when it returns a row, resets nameLength to 0 and sets highScoreEntryRow and highScorePage. On -1 it returns with nothing changed, which is what the header promises. StopNaming sets the entry row to -1 for when the table opens from the options menu. TurnHighScorePage advances the page modulo kHighScorePages, so the page can never leave its range. TypeIntoNamedRow hands a key to TypeNameKey on the current row using the stored nameLength. NoteDamageTold sets damageTold.

The edge case I care about is TypeIntoNamedRow when no row is being named. The entry row is -1 then, and indexing the table with it would be wrong. So I check row < 0 || row >= kHighScoreRows and return NAME_KEY_IGNORED. Inside the file, BuildDefaultTable, LoadHighScores and SaveHighScores switch from the aliases to highScoreState.table and highScoreState.highScorePage. Their behaviour stays as it is: LoadHighScores still resets the page to 0 and clears damagedFileInPlace.

Outside this file, the header loses the externs and gains the accessor and the verb declarations, with comments. EnterHighScore calls EnterScoreForNaming instead of its hand-written sequence. ReadHighScoreTable calls NoteDamageTold. The remaining screen code that turns pages or feeds typed keys probably still writes the old names and needs to move to TurnHighScorePage, TypeIntoNamedRow and StopNaming. I still need to check every other reference across the project, because anything left will simply fail to compile, which at least makes the work easy to find.

The tests must stop writing the state directly. The defaults test reads HighScores().table. The load test turns the page twice and asserts the page is 2 before loading, then expects 0 afterwards, which proves the reset. Instead of editing a score in place, it enters 7777 on page 0 through EnterScoreForNaming and expects row 0, since 7777 beats TAVEN's 503. The save then writes that value. It would also be worth a test that TypeIntoNamedRow ignores keys after StopNaming, that a failed entry leaves the naming row untouched, and that the page wraps from 2 back to 0.